On POSIX the interrupt hooks do nothing. SET_INTERRUPT_CLEANUP and INSTALL_INTERRUPT_HANDLERS are empty, so Ctrl+C, Ctrl+\, a closed terminal or a kill ends the process with the terminal still in raw mode and the temporary list file left on disk. Ctrl+Z suspends the tool without handing the shell a normal terminal, and fg or bg does not bring raw input back. Writing to a closed pipe silently kills the process. I want these cases handled cleanly. The parent should still see the real signal as the cause of death, and signals that were ignored at startup (nohup) should stay ignored.

Today the POSIX side keeps argc and argv in file statics, and EXIT_PROCESS flushes and restores the console before calling std::exit. The two interrupt entry points are empty stubs. Any signal that ends the process therefore skips con_restore entirely. The terminal stays raw, and whatever file the caller registered for cleanup stays behind. Every normal exit also leaves that file, because EXIT_PROCESS never removes it.

The cleanup path has to be readable from inside a signal handler. A Str cannot be touched there, so I copy it into a fixed char buffer of Str::kMax + 1 and guard it with a volatile sig_atomic_t flag. SET_INTERRUPT_CLEANUP clears the flag first, copies the name, and only then sets the flag. An interrupt that arrives mid-copy then sees no path rather than half of one. The copy also turns backslashes into slashes, since paths inside the tool may use them. unlink needs the native form. An empty path just leaves the flag cleared. EXIT_PROCESS also calls the remove helper, so a normal exit cleans up as well.

For SIGINT, SIGTERM, SIGHUP and SIGQUIT the handler restores the terminal through TERMINAL_RESTORE, unlinks the file, and then re-raises the signal with the default action. I could call _exit with a code instead. That would hide the signal from the parent, and a shell uses the signal to decide, for example, whether to stop a script loop. To re-raise I reset the handler to SIG_DFL and unblock the signal, because it is masked while its own handler runs. Then I call raise. The restore hooks come from the POSIX terminal header. I still need to check that TERMINAL_RESTORE, TERMINAL_SUSPEND and TERMINAL_RESUME exist there and use only async-signal-safe calls, such as tcsetattr and write.

SIGTSTP needs different treatment. The handler suspends the terminal and then takes the default action. The process stops inside raise. When it is continued, execution returns to the handler, which reinstalls itself so the next Ctrl+Z works too. SIGCONT then calls TERMINAL_RESUME, and that hook should re-enable raw input only if raw input was on before and the process is in the foreground. I should confirm that the hook checks this. Both of these handlers save and restore errno, because they return into interrupted code. The terminating handler never returns, so it does not need to.

handle_unless_ignored reads the current disposition and leaves SIG_IGN in place. That keeps nohup and background jobs of a script working as the user expects. SIGPIPE is set to SIG_IGN unconditionally. A write to a closed pipe then returns EPIPE and shows up as a failed console write instead of killing the process silently. I need to check that the console write path actually reports that failure. Every handler uses SA_RESTART so that reads interrupted by SIGCONT resume. The terminal calls also need care, because on_stop's tcsetattr from a background process can itself raise SIGTTOU.

A test should send SIGINT and SIGTERM to a running instance and assert three things: the exit status reports that signal, the registered file is gone, and the terminal settings are back as they were. Another test should run with SIGINT ignored and confirm that SIGINT does not end the tool. A third should pipe the output into a reader that closes early and expect a reported write error rather than death by SIGPIPE. A last one should check that a path with backslashes is removed.